The staff store names its table columns with hand-typed strings everywhere: the record bindings, the listed-column set, the template and work-time columns, the select lists in the lookups, the columns an update writes, and one query that spells its column and reads it at a fixed position. A misspelled name still compiles and only fails when the query runs. I want every staff column referred to through the table's schema description, so that a wrong or stray column name is caught at build time. The SQL produced and the values read back should not change.

Right now `StaffColumns()` binds each field of `TStaffRecord` to a bare string such as "Num" or "LoginName". The seven work-time columns come from `QStringLiteral("WorkTime%1").arg(day + 1)`. `TemplateColumns` is a `QStringList` of "Finger1", "Finger2" and "Photo". `StaffWorkTimeColumns()` repeats the work-time names as a second literal list, and `ListedColumns` is built from more literals. Every `Select({...})` call, `ModifyUser`'s `written` list and `IsActive` repeat the names by hand. `IsActive` is the worst of these: it writes "select Active from Staff" and reads `query.Int(0)`, so it has neither the name nor the position from a binding. The header comment says fields are bound to the schema description, but nothing enforces it. A typo shows up only as a runtime query error.

The fix is to bind fields to the table's column constants (`Staff::Num`, `Staff::WorkTime1` and so on) instead of strings. The bindings header now takes a `TColumn` in `FieldAt`, through the new `StoredField`, and records the column's table in `TFieldBinding::Table`. That probably lets `TRecordColumns` confirm that every binding belongs to the table it is built for. The table name passed to `TRecordColumns` becomes `Staff::TableName`. `Select` takes column constants directly, and the places that still need a `QStringList` use `ColumnNames(...)`: the shared `ListedColumns`, the `written` list fed to `UpdateStatement` and `Values`, and the extra `LoginName` in `ReadListedUser`. I keep those as string lists rather than changing the update API, because the admin and leave/adjust stores go through the same path and are being moved the same way.

For the generated columns, I put the work times in a `constexpr` array, `DayWorkTimes`, ordered from Monday. Both the binding loop and `StaffWorkTimeColumns()` read from it, so the two can no longer drift apart. `StaffWorkTimeColumns()` still returns a static `QStringList`, built once from the array, so its callers are unaffected. `TemplateColumns` becomes a `constexpr TColumn` array. `TemplatesHeldList` now formats `column.Name()`, and `StoreTemplates` indexes with the `std::size_t` it already has instead of casting to `qsizetype`. Both loops stay within 0..6 and 0..2, which match the array sizes. `ModifyUser` appends `Staff::Password.Name()` in place of a literal.

`IsActive` gets a `TJoinedSelect`. Its `Add(Staff::Active)` returns the position that is read, so both the name and the index come from one place. The check stays exactly as strict: only the value 1 counts as active, because the column is read as a number and not as a flag. The `from Staff` and `where Num=?` text in the query strings remains literal. I am not touching it here, but it is worth a follow-up.

The edge cases are all about equality with the old output. Each constant's `Name()` has to produce the same spelling as the old literal, including "Password", "GroupID" and "CardNumber". The field order of the bindings has to stay the same, because update and insert statements are built from it. The listed order in `ListedColumns` matters because the user list displays it. In the admin store, the password still goes into `written` at index 3.

Tests should check that `StaffColumns()` generates the same select, update and insert text as before, and that `StaffWorkTimeColumns()` yields WorkTime1 through WorkTime7 in order. `TemplatesHeldList()` should produce the same COALESCE list. `IsActive` should report true only for a stored 1 and false for other values or a missing row. If `TRecordColumns` does check the table, a binding with a column from another table should be rejected.